The engine-fault tests check that a refused customer or machine save (disk full, database locked, write refused) keeps the user's edits and shows the right error. They only drive the save through the Save or OK button, though. The other common path has no coverage: closing a customer or equipment window that has unsaved changes and answering Yes to saving first. If that save fails, the window must stay open with the edits intact and the error shown. Once the fault clears, closing must save the data and close the window. Please cover both windows.

The table of fault actions has an entry for each user operation. Each entry gives the faults it runs under (Full, Locked, Refused), the area and expected error text, a setup step, the triggering step, a check that the user's work survived the failure, and a check that the operation succeeded once the fault is gone. Today "customer save" and "machine save" each carry their own inline setup and survival lambdas. The customer one edits Baker's city and address. The machine one adds a Konica machine for Acme with a typed model. Both are triggered by a button click.

The missing case is the save that happens inside closing. Closing a window with unsaved changes asks whether to save first. The handler answers every question Yes, so a close goes straight into the same save path that can fail. What has to hold is that a refused save aborts the close: the window stays, the typed text is still there, isSaved() is false, and the error message appears. So I want two new entries, "customer save on closing" and "machine save on closing", with the same faults and error texts as their button counterparts. The trigger closes the form's parentWidget(), which is presumably the sub-window frame that owns the form. The trigger is guarded with an if, so a missing window is not dereferenced on a retry. The recovery check differs from the button case. For the customer, Baker's city must be stored and customer(t) must return nothing, because the window has gone. For the machine, exactly one row with the typed model must exist and no equipment window may remain.

Copying the setup and survival lambdas a second time would leave four near-identical blocks to keep in step. I'm pulling them into free functions instead: editBaker, bakerEditKept and bakerStored for the customer, and addMachine and machineKept for the machine. The button entries and the closing entries then share them. bakerEditKept also gains a null check on the form. After a close the window might really be gone, and the check should then fail cleanly rather than crash. The button-path customer recovery gains an extra requirement that the form reports isSaved(); for the closing path the absence of the window stands in for that.

The message handler needs attention too. It records every message whose buttons are not YesNo, on the assumption that anything else is a plain notice. The close prompt probably offers a different button set, likely with a Cancel. If so, the old rule would record that prompt as if it were an error message, and the expected-message comparison would then fail on a question rather than the real error. Recording only when the buttons are OK matches what the tests actually mean: notices are read back, and questions are answered Yes and not recorded. The return value is unchanged, Ok for OK boxes and Yes for everything else. Whether any existing test relied on recording a non-YesNo question still needs a look, but the comment above the handler already describes questions and messages in exactly these terms.

For edge cases, the 50-character address line in editBaker stays in the shared setup, so both customer paths exercise the same oversized input. On retry, the closing trigger must work against a window that is still open, which is exactly what survival guarantees.

The new entries should pin down three things: under each fault the window is still present with the edits unsaved and the single expected error recorded; no spurious entry comes from the save-on-close question; and after recovery the data is in the database exactly once and the window is closed.